The preview window is laid out once from the clip's size and cannot usefully be resized. The video area, the slider and the Previous, Next and OK buttons stay where they were first placed. There is also no room for a row of tools under the buttons. When the user drags the window larger, the video should take the extra space. The slider should widen, and the buttons and tool row should stay at the right and bottom edges. The window must never shrink so far that the video or slider disappears. Separately, a held step key should be able to carry its own step size, for example a larger jump, rather than always the key's built-in step.

Today previewLayout converts twip positions into pixels and fills in the frame video rectangle, the slider and the three buttons, then stops. Nothing records where the bottom of the controls is, and nothing maps the designed layout onto an arbitrary client size. So when the window resizes, the widgets have no rule to follow. StepKeys::press only notes that a key went down and counts presses since the last poll. The step a key moves by is fixed per key, so a caller cannot ask for a larger jump from the same key.

My plan is to keep previewLayout as the designed layout and extend it with a tool row. The tool row starts rowGap below whichever of the slider bottom or OK button bottom sits lower. It spans the client width minus twice the slider's left margin and is toolRowHeight tall. The layout also records rowsBottom just below it. A separate arrangedFor then shifts that designed layout by the difference between the requested size and the designed size. That is simpler than re-deriving everything from twips for every size. Horizontally the difference goes to the video, slider and tool row widths and to the buttons' left edges. Vertically it goes to the video height and to the top of every row below the video. minimumClientArea computes the floor. The video must stay at least smallestVideo in each direction and the slider at least smallestSlider wide. The width takes whichever of those needs more. arrangedFor clamps the requested size to that floor first, so a tiny request such as 10 by 10 yields exactly the least area.

For StepKeys, press gains a step argument. A value of zero falls back to the key's own step in ownSteps, and the chosen step is stored per key. An auto-repeat returns before touching it, so a repeating key keeps the step its first press picked. A fresh press without a step restores the default. The header needs the new members and a step accessor, and callers of press probably still compile through a default argument, though that needs checking.

Tests should pin several points. The tool row position and rowsBottom follow the rowGap spacing. Arranging at the designed size leaves the slider unchanged. Growing by 100 by 50 widens the video and slider, moves the OK button right and moves the rows down. A tiny request lands on minimumClientArea. A step set by a press survives repeats and resets on the next plain press.